In the print preview window, going to another page or changing the magnification keeps the old scroll position. The user sees some arbitrary part of the new page instead of its start. Each new page or zoom level should open at the page's top left corner, as a reader expects.

In QtWindow::apply, the page and zoom property changes update the control's zoom and call showImage, which puts the new rendering into the widget. The scroll area keeps whatever scroll bar values it had. So after a page flip or a zoom change, the view stays at the old offset, and the offset no longer matches the new content. I reset both scroll bars to zero right after showImage, so the view is at the top left once the new image is in place. I guard this with a qobject_cast to QScrollArea, because the widget for this case might not always be a scroll area. That needs the QScrollBar include.

Resetting on every page or zoom change is the simple rule. Keeping a relative position across zooms is possible but is more than the preview needs. A test should scroll away from the origin, change the page or the zoom, and then check that both scroll bar values are 0. The existing preview test now builds its sample report on the procedure's thread, the way the mapping report paints its pages.